The script's execute-operation records can't be read into named fields the way INI, environment, association and open-with records already can. Callers have to count item positions in two nested, separately delimited lists to find a record's name, stage, conditions, join codes and then/else operations. That is error-prone and duplicated. We want these records read into named fields, starting either from the whole record or from its two lists. Short or missing items should come back empty and not fail.

Today this file has readers such as ReadOpenWithRecord that turn a flat delimited record into a struct through a field table. The execute-operation record doesn't fit that shape. It is a list of two lists, a header and the arguments, and each has its own first-character delimiter. A single field table over one list can't describe it. The layout also repeats per condition and per operation at fixed strides: conditions sit at header items 6, 11 and 16 and argument items 1, 5 and 9, and operations sit at header items 19, 22, 25 and 28 and argument items 13, 16, 19 and 22. So I'll write the reader by hand. ListItems splits the record into its two lists, then splits each of those, and index arithmetic fills the fixed-size arrays of conditions and operations.

I'll offer two overloads. One takes the whole record. The other takes the header and arguments separately, for callers that already hold the lists, and the first just delegates to it. A bounds-checked helper returns an empty string for any missing item, so a truncated record yields defaults. The flags are "1"-means-true. The join codes stay as raw strings; I won't interpret them. The first two operations form the then-branch and the last two the else-branch.

The header needs the new structs, plus an include of <array>. The test should build a record with the header and argument lists framed by "#". It should check the name, the stage, the unconditional flag, a negated first condition with its argument, relation and value, join2, the second condition, and the first then- and else-operations with their arguments. Together these check both strides and both branches.